The fight pilot cannot take on the duelling ground's duellist: no --foe name selects rules for that fight. I want it reachable by name from the command line, as captain, champion, duellist and giant already are, so scripted sight-driven runs can cover that encounter too.

Today MakeFoeRules maps the --foe string to a rules maker by plain string comparison: captain, champion, duellist and giant each return their rules, and anything else yields null. The usage comment at the top lists only captain, champion and duellist, so giant is already missing from it. The duelling ground's duellist is a different encounter from the one "duellist" covers, so it needs rules of its own in a separate file. I also need a name users can type. I am choosing "duel" over reusing "duellist" with some extra flag, because every other foe is picked by name alone.

The new maker, MakeDuelRules, has to be declared in the foe rules header next to the others. It gets a file of its own, alongside fight_duelist.cpp. That file probably also has to be added to the pilot's build, which still needs a look. The comments listing the foes should name duel, and the usage line should list giant as well. Because the matching is exact, "duel" cannot collide with "duellist". A test should check that --foe duel gives non-null rules and that the existing names still reach their own makers.